A HEIF file whose grid header claims a huge tile count (256 × 256 tiles) should be refused the way oversized dimensions already are. Right now the hostile-input tests never cover that case. Such a file could make the decoder try to allocate or process an enormous image.

The hostile-input test table, refusesHostileInput_data, already covers AVIF and HEIF files whose extents claim 65536 × 65536. It builds them by patching a real encoder's file ("avif alpha" or "heif alpha") with withExtents. A grid image can claim a large total size without ever touching the ispe extents, though. The grid descriptor lives in idat as version, flags, rows − 1 and columns − 1. Setting the rows and columns bytes to 255 each makes the file claim 256 × 256 tiles.

I'm adding a small helper, withHugeGrid. It finds "idat" in the data and overwrites the two bytes at offsets 6 and 7 from that match. If the marker is missing, it leaves the data unchanged. Whether the HEIF reader actually checks the grid's tile count still needs a look; that may need a change in the codec itself. The new row expects the "HEIF:" message and a false result, so the test pins down that decoding fails cleanly.